The CSV sheet tests check error messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This is verbose, and it buries what each test expects: a specific HostError with an exact message. The failure text is also vague when the wrong exception type comes out. I'd like these checks written declaratively, as one assertion naming the exception type and the message. That makes the tests easier to read, and a failure then reports exactly what was thrown compared with what was expected.

Two tests use the same pattern. TextThatIsNoCsvNamesItsLine loops over bad inputs. SavingKeepsTheFileItsLinkAndItsPermissions tries to save over a read-only target reached through a link. Each calls the function inside a try block, adds a failure with a custom note if the call returns, and catches HostError to compare e.what() against the expected string with EXPECT_EQ. If a different exception type escapes, the test errors out without a clear pointer to the case. In the loop, the "read: " note is the only context there is.

gMock's ThrowsMessage<HostError>(...) says exactly this in one matcher. It checks that the callable throws, that the exception is a HostError, and that what() equals the given string. On mismatch it describes the actual outcome. I'll wrap each call in a lambda capturing by reference and use EXPECT_THAT. This needs the gmock header and a using-declaration for testing::ThrowsMessage. The test target also has to link gmock, and the build file still needs a look for that. I prefer this to a small custom helper because the matcher already exists and gives better diagnostics.

What gets checked stays the same: the exact message, including the "bad.csv: line N:" prefix and the "'<link>' is read-only" text. The follow-up checks stay as they are: the target still reads "2\n", and the folder still holds two entries. The lambda only runs inside the matcher, so Write still happens once per case. One trade-off: the per-case "read: <text>" note goes away, but the matcher's output includes the expected message, which identifies the case.